Loading a patch can fail badly or explain itself poorly. When the path names a folder, or a file that cannot be read, the message says only that the patch cannot be opened, with no reason. A JSON file with extremely deep nesting of arrays or objects can overrun the stack during parsing and crash the host instead of being refused. Every place that reads a JSON file should reject such input with a clear message that names the file and the cause: it is a folder, it is unreadable (with the system's reason), it nests too deeply, or it is not valid JSON.

Today `patch_load` opens an `std::ifstream` and, if that fails, reports "cannot open the patch" without a cause. It then hands the stream straight to `Json::parse` and reports "not a valid JSON patch" on failure. The parser probably recurses once per nesting level, so a file with thousands of open brackets can exhaust the stack before it can reject anything. `read_box_texts` in the server part parses its patch file the same way and has the same weakness. The request bodies that the page posts also go through `Json::parse`.

I will read the whole file into a string first and check its nesting depth before parsing. `json_depth` is a single linear pass. It tracks whether it is inside a string, honouring backslash escapes, so brackets inside strings do not count. It stops as soon as the depth passes the limit, so a huge hostile file costs little. I will wrap all of this in `json_read_file` and declare it with `json_max_depth` (64) in the header, so that `read_box_texts` and the HTTP body check can share one limit and one scanner instead of each guarding itself. The folder case gets its own check through `std::filesystem::is_directory`, because opening a folder as a stream behaves differently across platforms and `errno` would not describe it well. For other read failures, `std::strerror(errno)` gives the reason. An empty file still needs a look, since inserting an empty `rdbuf` sets failbit and may report a read error instead of "not valid JSON".

Tests should cover these cases. Text nested exactly 64 deep parses, and 65 deep is refused with the "nest more than 64 deep" message. Brackets and escaped quotes inside strings are not counted. A folder path and a missing file each give their own message naming the path. Malformed JSON says "not valid JSON". A valid file without "patcher" still reports the missing "patcher".